When carteo print is given a 0-byte session file, it reports that the session cannot be read. It should instead say plainly that the file is empty and has no test to print. It should still exit with code 1 and write no output document, so users are not misled into checking permissions or paths.

Right now `CCarteo::CaricaQuesitiDaSessione` joins two cases into one branch: a read that did not succeed, and a read that succeeded but produced no lines. Both end with "Impossibile leggere la sessione …". An empty file reads fine, so that message points the user at the wrong cause. I'll split the branch. A real read failure keeps the "Impossibile leggere" wording and appends `sCausa` when one is given. An empty `righe` after a good read gets its own message: "Il file della sessione … è vuoto: non c'è nessun test da stampare."

At the library level the unit tests pin the exact empty-file text and check that a missing file still starts with the read-failure prefix and is followed by a cause. For the installed program I want an end-to-end check. I'll write an empty `vuota.test` and run ZEL7_CARTEO_PRINT with an output path. The test expects exit code 1, "è vuoto" in stderr, no "Impossibile leggere", and no `out.docx` created.